Every commit in the journaled page store always forces the journal, the database file and the containing folder to disk. That makes bulk work such as test set-up slow. We want a way to turn the syncing off for such work. Commits should stay atomic if the process is killed. Durability stays the default.

Right now syncFd always calls fdatasync and raises ioError if it fails. syncFolder always syncs the parent folder of the path, falling back to "." when there is no slash. The commit path probably calls these several times per transaction: once for the journal, once for the pages, once for the folder. So a test that builds many transactions pays for many disk flushes. Without those flushes, the data the process wrote is still held by the operating system, so the journal/trailer scheme still gives atomicity against a killed process. It no longer holds against a power loss.

The simplest place to switch this is inside syncFd and syncFolder themselves. Checking there covers every caller at once, and the write order stays the same. Adding checks at each call site in Transaction would be easy to miss in one spot. I'll keep a file-level flag that defaults to true and expose a setter and a getter in the header, with a comment that says this is meant for bulk work only. The flag is process-global and unsynchronized, which is acceptable for test set-up. A test should check that the default is durable and that a commit with syncing off can still be read back. It should also check that the existing crash-point recovery via setCommitCrashPointForTests behaves the same when syncing is off.